Column names for the monthly cash summary table are spelled out as raw string literals wherever the code reads, writes or looks up a row: the month/year lookup key, the code, the month name and the spent, received and available totals. The same literals are repeated across the file, and similar repetition exists for bills, appointments and the expense and receipt movements. A typo in any one of them fails quietly at runtime. Every use of a column should refer to a single shared definition, so a misspelling fails to compile and a column rename touches one place. Behaviour must not change.

The summary code works on the caixaMes cache through hardcoded names. summaryIsBehind locates the row with the composite key "CAIMES;CAIANO", reads "CAICODIGO", and compares three totals ("CAIVALORGASTO", "CAIVALORRECEBIDO", "CAIVALORDISPONIVEL") against the server row. atualizarcaixa uses the same key to decide between edit and insertWithNextCode. On insert it sets CAIMES, CAIANO and CAINOMEMES, then writes the three totals. locateMonth also repeats the key. If one copy drifts, for example in the column order of the locate key, nothing catches it at compile time. A misspelled name passed to locate or value could fail or be silently wrong, depending on how TableCache treats unknown fields. I still need to look at that.

I plan to include a shared db/columns.h and bring its namespace in with `using namespace columns;`. Each table then gets its own nested group: summary, bill, appointment, expense, receipt, expenseType, receiptType. Names like summary::spent read much better than the Portuguese abbreviations. They still resolve to the exact same strings, so TableCache and the SQL stay untouched. I could add per-file constants in each anonymous namespace instead, but the other modules repeat the same problem. A single header gives one place for each name. The composite lookup key should become its own constant, summary::monthAndYear. That keeps the "CAIMES;CAIANO" separator and order defined once, and it must stay identical to what locate expects today.

Some literals are deliberately left alone. The raw SQL text in summaryIsBehind still names CAIMES/CAIANO in its where clause, and Appointments::codeSql stays a literal query. Joined aliases such as "tipo" and "tiporec" in MovementTable are not columns of a table group, so they stay inline too. The totals list in summaryIsBehind is built from the constants in the same order, because the loop pairs them with server row positions. That order must be kept exactly. The month name on insert is still derived from the value just set through summary::month.

Every constant has to match its former literal exactly, including case, since field lookup may be case-sensitive. A test should check that atualizarcaixa on a new month inserts a row with the right month, year, name and totals. It should also check that a second call edits that row rather than inserting another, that locateMonth finds it and rejects a non-integer year text with the same DbError message, and that summaryIsBehind still detects a server-side total change.